The statement fuzz test builds its world by hand. It declares four zero-valued numeric variables one at a time, then creates a base with QTY and NAME fields, a %NOTE% auto-parameter, questions Q1 and BQ, and loading L1, and registers each one in the rig's context. Other statement tests need this same set of objects. I want that setup to be shared and short, so every test gets the same document without copying it. The fuzz test's behaviour should not change.

Today the fuzz test declares A, B, I and ID with one `rig.Var(..., Num(0))` call each. It then builds locals RigBase, RigAutoParam, two RigQuestions and a RigLoading, fills in the base's fields and the loading's Rows, and puts pointers into `rig.Context.Bases`, `AutoParams`, `Questions`, `BaseQuestions` and `Loadings`. Later the test sets the loading's RowProgram to SUB1 and the question's OnRun to run SUB2. The shared rig header is gaining a `Zeros` helper for zero-valued numeric variables. It is also gaining a `RigDocument` that owns one object of each kind and registers them under GOODS, NOTE, Q1, BQ and L1 when it is constructed with a RigContext. So the test can shrink to `rig.Zeros({...})` plus a `RigDocument doc(rig.Context)`.

A document struct is better than a free function that registers locals, because the context keeps raw pointers to these objects. The struct keeps their lifetime tied to one named local that, in each iteration, is declared just after the rig and destroyed just before it. The test still has to reach into it: `doc.Loading.Rows = 2`, `doc.Loading.RowProgram`, and `doc.Question.OnRun` for the Q1 question. The values must stay the same: QTY 1, NAME "a", NOTE "old", and S still declared separately as an empty string. The fuzz test's assertions stay as they are. What this pins down is that the shared document gives the same names and values the hand-written setup did.